The CSV table that the graph command writes with --csv is plain UTF-8 with no byte-order mark. Spreadsheet programs that open it directly often guess a local code page, so any non-ASCII text in the table shows up garbled. The table should start with a UTF-8 byte-order mark wherever it goes: a regular file, a file with a long name, a named pipe, or standard output. When JSON comes first on the same stream, the mark should open the CSV part. The columns and values themselves should not change.

Today the CSV starts with the header row, "slot,sum", followed by one row per slot such as "00:00,1.25" and then the summary rows (total, co2, charge). The bytes are valid UTF-8, but nothing marks them as UTF-8. A spreadsheet opening the file has to guess the encoding, and it usually guesses wrong for anything beyond ASCII. The fix most such programs honour is a UTF-8 byte-order mark, EF BB BF, at the very start of the text.

I could instead write the table in a local code page. But that would lose characters the code page cannot hold, and it would make the output depend on the machine. A BOM keeps the content exactly as it is and only adds three bytes. So the CSV writer should emit the mark once, immediately before the header row. It should do this for every destination, not just regular files.

The destinations need care. When standard output is named as the target and the JSON goes there too, the CSV follows the JSON's closing "}]}" and a newline. The mark then sits in the middle of the stream, right before "slot,sum", and that is the intended behaviour, since it opens the CSV part. A named pipe is a stream, so a reader of the FIFO should receive the mark as its first bytes, and the FIFO must stay a FIFO. Writing through a symlink or to a file with a 254-character name must not change the content either. Nothing else in the table should move: the slot rows, the total, co2 and charge rows keep their positions and values.

The CLI tests need updating to match. The file test should check that the first line is the mark followed by "slot,sum", with a comment saying why the mark is there. The pipe-to-file test should check that the mark appears between the JSON and the header. The FIFO test and the long-name test should check that the received text starts with the mark. Any other test or documentation that compares the header line exactly probably needs the same update, and that still needs a look.